When a loop over a list or tuple of rows builds its results (the flat list builder and the fused tree builder), the output list starts empty and grows one append at a time. For large result sets this means repeated reallocation and copying as the list grows, which is wasted work on a hot path. When the input's length is known, the output should be created at that size up front. Results must stay correct even if the rows change during iteration, whether fewer or more rows come through than expected.

Today both `build_list` and `build_tree_fused` collect their per-row results in a plain `py::list` and call `PyList_Append` once per row. `PyList_Append` overallocates geometrically, so the total cost is still linear, but each growth step reallocates the item array and may copy it. For the common case, where the rows come in as an exact list or tuple, the final count is almost always the input's length, so that growth is avoidable. The tree builder then reads back from the same list by index with `PyList_GET_ITEM`, using `PyList_GET_SIZE` as the count of built nodes.

I want one small class that owns the result list and is sized from the rows. If `rows` is an exact list or tuple, I create the list at that length with `PyList_New(n)`. I can't leave those slots NULL, because code runs while filling it. Converters and the `fill.make` or node construction can call back into Python, and a garbage collector traversal or some other code could come across the list. So every slot is filled with `None` first. `add` then swaps in the real item and drops the `None`. For anything else, such as generators or list subclasses, the starting length is 0 and `add` falls back to `PyList_Append`. I check exact types on purpose: a subclass could override `__len__` or iteration, so its reported size isn't something I want to trust.

The iteration itself still goes through `PyObject_GetIter`/`PyIter_Next` on the original object. A list's length can change while it is being iterated if converter code mutates it. If fewer rows arrive, `done()` trims the tail with `PyList_SetSlice(..., size_, length, nullptr)`. If more arrive, `add` notices `size_` has reached the physical length and appends. `size()` reports the logical count rather than the list's physical length. That matters for the tree builder, which sizes `kids` and loops over `built` nodes. If it used `PyList_GET_SIZE`, it would treat leftover `None` placeholders as nodes. `at(i)` is only ever called for `i < size_`, so it never returns a placeholder.

The alternative the code suggests is to keep appending and just preallocate capacity. The C API has no public reserve for lists, though, and poking at `allocated` directly is fragile. Filling with `None` and replacing uses only public macros and keeps the list valid at every step. Building a `std::vector` of objects and converting at the end would cost an extra pass and an extra set of refcount changes.

Call sites change little. `nodes` and `out` become the new type, the appends become `add` with the object moved in, indexed reads go through `at`, the count comes from `size()`, and `build_list` returns `done()`. `build_tree_fused` never returns `nodes` itself; it only builds `roots` and the map from it. So the trim doesn't matter there, as long as `built` uses the logical size. I should also check that `add` releasing the item's reference before the `Py_DECREF` of `None` has no ordering issue. It doesn't, because `None` is immortal or at least held elsewhere.

Tests should cover several cases. The output of list, tuple and generator inputs should be identical. An empty input should give an empty list. In a case where converter or row code shrinks the input list mid-loop, the result must have no trailing `None`s. In a case where it grows the list, the result should include the extra rows. For the tree, when some rows come through without being added, or extra ones arrive, the linking should only see real nodes.